Removing the driver service is tied to the whole installation context. The call needs the config, environment, choices, screens and language, and it ends the program through the UI application's exception. That makes it awkward to call and to test on its own. I want it to work from only what it uses: the machine, the language and the path of the version library. The question of whether this installation touches the service at all should become a plain yes/no on the edition and the server choice, decided by the caller. A failed load should still name the missing library or entry and end the program.

Right now `guard::RemoveDriverService` takes an `install::InstallContext`. It first asks `InstallsDriverService(context)`, which is true unless the edition is client-server and the server was not chosen. It then loads `context.config.MediumFile(kVersionLibrary)`, checks for the `RemoveService` entry and calls it with `KlDrv32`. On failure it formats the load-error text, shows it and throws `ui::EndProgram`. So the function reaches into config, env, choices and the UI header for one library path, one language and one dialog. The tests mirror this: they fill `env` and `choices` and build whole `InstallContext` literals just to exercise a load-and-call.

I am narrowing the function to `(machine, language, libraryPath)` and turning the predicate into `InstallsDriverService(clientServer, server)`. I prefer this over keeping the context and only hiding the screens. The context is what drags in `install/InstallContext.h`, and the exit exception drags in `ui/Application.h`. It also mixes two concerns: whether the service is involved at all, and how to remove it.

The client-installation skip moves out of the function. Its caller, probably the install sequence, still needs a look to make sure it guards the call with the new predicate. Otherwise a client install of the client-server edition would start loading the library.

For the same reason, `kVersionLibrary` moves into `product` under `base/Product.h`. The load-error message still names `product::kVersionLibrary` rather than the full path, so the dialog text stays short. `EndProgram` comes from `base/EndProgram.h`. The load-error text should come from a shared `lang::LoadErrorText` instead of formatting inline.

The printer and file-type code change in the same direction, so their tests adjust as well. The printer tests build `PrinterSetup` with `seam` and `language` and pass the library path and platform code. The file-type tests go through a small register helper, and both files drop their screen-status expectations.

In this test file I add a `Remove(on)` helper that passes `config.MediumFile(product::kVersionLibrary)`, so each case stays one line. The table of editions now checks only the predicate for each row. Row 3, a client of the client-server edition, must give false, and the other rows give true. The test that the client needs no library at all goes away, because the removal no longer decides that. That guarantee now belongs to the caller's tests.

The remaining cases should pin down several things. Removal calls the service by the name `KlDrv32` and releases the library. It does so whatever the library returns. A missing library or a missing `RemoveService` entry shows exactly one dialog naming what could not be had, then throws `EndProgram`. The error cases run on a fresh machine built per row, passed as `seam`.